Once the crawl has walked every page it reaches, the threads parsing ahead still fully parse every remaining candidate page, which is wasted work. Past that point the unreached pages need only their titles, and only when titles are wanted. The count of parsed pages should also reflect real work.

Today the only way to read just a page's head is inside `ReadPageTitle`, which calls `ReadPageUntil` with `TitleSettled` and `RegularFile::Known::kNothing`. It also calls `TraceTooLarge`, so it writes to the log. The parse threads need a reader that, like `ReadPage`, writes no log so any thread can use it. It must also accept `known`, so that a page a folder listing already gave as a regular file is not checked again. I will declare `ReadPageHead` next to `ReadPage` with the same signature and default, and have `ReadPageTitle` use it. That way both paths read the same 64 KB-or-more head and settle the title and charset the same way.

`ReadListedTitle` will then build on it. Once `ParsedSite` is marked walked, `Parse` reads titles only, or skips the page when `titles_` is null. `Keep` is no longer called after the walk, and `pagesParsed` comes from the clock's page count instead of `PageCount()`. A test should check two things: titles of unreached pages match what `PageTitles` would read, and a too-large page reports `kTooLarge` without logging from the worker.